Helpers that compute figures from the loaded model live in the generate output code. These are capacities, entry-name decoration, bitmap sizes, stack owners and management-area sizes. Other code that needs them has to pull in generator internals. The figures should be reachable from the model side, and the shared driver utilities should live under base.

Right now this output file defines decorate_in_place, decorate_entry_name and capacity next to the header writers. The matching header declares them, and also declares bitmap_bytes inline. capacity takes the larger of a kind's count and its maxdefine maximum. decorate_in_place turns "name()" into "_name" and leaves texts of two characters or fewer alone. Sibling generators hold similar model-derived figures: task_stack_bytes, stack_owner with its cycle check that reports error 141, queue_entry_bytes, management_areas, and to_word in the sys ROM writer. These are facts about the configuration, not about formatting, so I'm moving them out of generate/ together. The output header then includes model/figures.h so existing callers still compile.

At the same time the driver/ includes become base/, and options.h becomes run_options.h. The bodies have to move unchanged: the ">" in capacity, the length check in decorate_in_place, and the visited-bit clearing in stack_owner. Tests should pin "f()" to "_f", leave "()" untouched, and check capacity when the count is below, equal to and above the maximum.